The replay command exits with 4 when a file is not a log of a format it reads. Other subcommands of the tool (reg, doctor and probe) already use codes 4 to 7. Scripts therefore cannot tell replay's "not a log" failure apart from theirs. Replay should report this fault with a code that no other subcommand uses.

Today kExitNotALog is 4. The help text for replay lists 4 as "a file is not a log of a format replay reads". The other replay codes are 0, 1, 2, 3, 128+N and 106, and none of them is in conflict. So the fix is to move only the not-a-log code. The next free value above the 4–7 block is 8. I'll leave a comment on the constant saying why 4 to 7 are skipped, so nobody moves it back. Renumbering the other subcommands instead would break their existing users, and replay is the one that collided.

The help text must change to 8, and so must the tests. In the test that checks each input fault, the cases that expect 4 are the ELF-header binary, the headerless W3C log and the combined log forced to --format w3c. All of them should expect 8, and their messages stay the same. Another test file defines its own kNotALog, which also becomes 8. Its kRefused, kReadError and kNeedsHost stay as they are. The tests should pin the exact value 8 so that a future clash shows up.